The course list in the Edit and Delete dialogs reads every course from the database when it is filled, keeping each id, schedule and name in memory. With a very large course table, opening either dialog becomes slow and memory grows with the number of courses. Opening the dialog and its list should cost about the same for a hundred courses as for a million. Scrolling, preselecting a course by name (still preferring the selected schedule), type-ahead search, and reading an entry's id and full name must all keep working as they do now.

Today `CourseList::fill` opens statement 3 and walks every row. For each course it appends the id and the schedule id to vectors and the name to one shared string, with `m_nameEnds` marking where each name ends. Only then does it reset the model. The layout is compact, but it is still linear in the table size, both in time at fill and in memory for as long as the dialog is open. Even `preselect` scans the held names until it finds one in the selected schedule. The cause is simply that the model holds everything, so the fix has to make the model read lazily.

My plan is for `fill` to run only a count and to keep a pointer to the connection. Rows are read in pages of `kPageRows` the first time `data` asks for them, and at most `kKeptPages` pages are kept. When that limit is reached, the least recently used page is dropped, but the page holding the combo's current entry is never dropped, because the dialog's statements need that entry's id. The approach depends on the list being in id order, so that a position equals the number of ids below a course. The statements header must state this, and statement 3 probably needs a look to confirm it orders by id. To read a page, I start from a held neighbour's last or first id when one is available, which avoids a large offset. Otherwise I read by offset from whichever end of the list is nearer, reversing rows that come back in descending order.

A lighter option would be to keep the ids in memory and fetch only the names. That is still linear, so I am not taking it. Preselection moves into SQL: it asks for the lowest id with the given name and schedule, and failing that the lowest id with the name alone. That matches the old rule of first in list order with schedule preferred, given id order. It then turns the id into a position by counting, on the cheaper side of the id range, either the ids below it or the ids from it upwards.

Type-ahead is the hidden linear cost. The combo's keyboard search calls `match` with MatchStartsWith and one hit, and the default implementation would touch every row and so load every page. I am overriding just that case. The database returns a superset: names `like` the prefix, or names with a non-ASCII character near the start, or every name when the prefix itself is not ASCII, because the engine folds case only for ASCII letters. I then confirm each candidate with `shownText(...).startsWith`. The search begins at the start row's course and wraps to the ids below it when MatchWrap is set. Any other search falls back to the base implementation.

Edge cases. Rows deleted by another program after the count leave pages short, so I pad them with id -1 and an empty name. `courseId` then gives an id that no row has, and the header documents this. `name` rereads the whole name by id and falls back to the shown name if the course is gone. `data` must not throw into Qt, so a read failure shows an empty row, which is read again later. A failed count now leaves the list empty, where the old code kept the rows read before the failure. `release` marks the list released so that `count` returns 0.

Tests should pin down the following: `rowsHeld` stays bounded after scrolling through a large table; ids and names match by position, whether reached from either end or through neighbour pages; preselect prefers the schedule; type-ahead respects case-insensitivity and wrap, including for non-ASCII names; and a deletion after fill gives padded entries.